When leaf functions are laid out back to back with no padding between them, the function reader merges them. A call to the first leaf reads on through every leaf after it until it meets padding, so the later ones are absorbed into it instead of becoming functions of their own. Leaves that are reached only through a taken address, a jump-table slot or an export are never treated as starts either. I want each of these leaves to begin its own function. A call into the middle of an instruction must still begin nothing.

Today `called_` collects only targets of instructions with `callOrJump` that land in code. After the functions with entries are read, `readBuildFunctions` runs up to `policy.leafRounds` rounds. Each round takes `unreadCallees()`: the targets that no directory function holds and that `readBefore` does not place inside an earlier leaf. Each one is ended with `functionEndOf` and read. `functionEndOf` only stops at int3, zero fill, an undecodable byte, or a return or jump followed by padding or the code limit. So a leaf with no padding after it runs straight into the next leaf. When B is called in a later round, `readBefore` finds it inside A's extent and drops it. When A and B are called in the same round, both are probably read, with overlapping extents. Either way, B is not its own function.

The fix needs a positive sign that a function may start inside a walked extent. The walk already knows one: the instruction right after a return or jump. I am splitting the walk out as `walkLeafFunction` with a per-instruction callback that reports whether each instruction follows a flow end. A target inside an earlier leaf becomes a start only when it is one of those resumed points. A target anywhere else inside a leaf is ignored, because it could be a call into the middle of an instruction, that is, misread code. I considered adding a padding-free split inside `functionEndOf`, but that would cut every function at its first unconditional jump. Tying the split to a known target is the safer rule.

The rounds move into a new `readLeaves`. It first only walks: in each round it goes through the pending starts in ascending order, so a target is weighed against every leaf before it. It records start-to-end in `walked` and adds the resumed points to `resumed`. The call and jump targets that fall outside the leaf's own [start, end) and lie in code feed the next round. Only after the rounds does it read, each leaf from its start up to the smaller of its walk's end and the next leaf's start. Deferring the read is what lets a leaf found later still cut an earlier one short. That means `noteLeaf`, `leaves_`, `readBefore` and `unreadCallees` all go.

More things lead to a function's start than calls do. A non-branch instruction whose target is in code is an address taken, so that target goes into `called_` as well. Each jump-table slot accepted in the table loader is added too, and so is every export in code, through a new `noteExports` called before `readLeaves`. The `readGaps` comment then narrows to code that only data points at. Gap reading still picks up whatever is left.

On edge cases: a start that the directory already holds, or one already walked, is skipped. Targets still pending when the round limit is reached are never walked, as before. A leaf that nothing leads to stays part of the leaf before it, since no target splits it. A resumed point after a jump inside a real leaf becomes a start only if something actually leads there.

The test should lay out six two-instruction leaves with no padding after a function F that has an entry. F calls A and B and also calls into A's first instruction, takes C's address with `lea`, and loads a table in .rdata holding E's address; D is exported; nothing leads to G. The expected functions are F, A, B, C, D and E, with E taking in G as four steps, and nothing starting at the mid-instruction address.